Shutting down while the web engine's GPU thread is still setting up its GL context can still crash. The wait before exit counts that thread as settled whenever it sleeps, even when it is only blocked on the X server in the middle of its work. It should count the thread as settled only when it is truly idle.

S::destroy() calls wait_for_web_engine_threads_to_settle, which waits, up to a limit, until no screen-capture thread runs and "Chrome_InProcGpuThread" has slept for a while. A sleeping thread is not always done, though. While it sets up its GL context it can sleep waiting for a reply from the X server. That still counts as settled, so the exit can go ahead while the thread is inside the GL driver and the driver's statics are being destroyed.

The real idle state is the thread asleep waiting for its next task. I want to tell those two kinds of sleep apart, not just lengthen the wait. A longer wait only shrinks the window, and the limit still bounds it. I need to check how the implementation reads the thread's state to see whether it can separate the two waits. The header comment and the declaration's comment should then say "idle", not "sleeps". A test should pin down that a GPU thread blocked on the X server does not count as settled and that one waiting for its next task does.